The audio-thread tests count only heap calls, so they miss one kind of audio-thread mistake. A message post from processBlock, such as triggering an AsyncUpdater, can need no allocation at all, yet it takes the message queue's lock and wakes the message loop. When host automation runs with the editor open, the panels and the controls' attachments must pass each change to the message thread without posting anything from the audio thread. The tests should detect any post, or any other write, made on the flagged thread, and should fail when one happens.

Today the test binary replaces the global operator new and delete. They count only while the calling thread has raised its thread-local `countingThisThread`, and `HeapCount` takes a snapshot of those counters and reports `allocations()` and `releases()`. The editor test automates every parameter on a separate thread and expects both numbers to be zero. That proves the panels hand changes over without heap traffic. It proves nothing about message posts: a post whose message is allocated ahead of time, as an AsyncUpdater's is, never reaches operator new, so the test passes even when the audio thread posts on every parameter change.

I need one point that every post passes through and that I can reach from a test. On Linux, JUCE wakes its message loop by writing one byte to a socket for each posted message, so write() is that point. I could try to hook the message manager or one updater class instead. That would catch only the paths I thought of, and attachments and listeners post in several different ways. Counting write() catches all of them. It also catches file or console output on the audio thread, which is just as wrong there, so I don't mind that broader reach.

I'll define an extern "C" `write` in this file that works like the allocators. It bumps a thread-local `writesOnThisThread` only while the flag is up, then forwards through `syscall(SYS_write, …)`. Forwarding through the raw syscall instead of the libc wrapper avoids recursing into my own function and needs no dlsym lookup. Other threads, including the message thread doing its own writes, are never counted because the counter and the flag are thread-local. `HeapCount` gains a `writesBefore` snapshot and a `writes()` accessor so existing call sites keep working. The includes for `sys/syscall.h` and `unistd.h` come along with it.

I won't trust this hook just because it compiles. A self-test should show that a post from a flagged thread shows up even when no heap call happens. An `AsyncUpdater` triggered once inside a `HeapCount` on a fresh thread should produce exactly one write. I'll call `cancelPendingUpdate()` afterwards so the pending message doesn't fire into a destroyed object. The test triggers only once, because a second trigger while one is already pending would not post again. If this self-test ever reads zero, the hook isn't binding and the other checks mean nothing.

The editor test then also collects `count.writes()` on the audio thread and expects zero. I'll rename it to say it allocates and posts nothing, and update its comment to cover the attachments as well as the panels. That expectation may fail until the attachments stop posting from the audio thread. Fixing that is the real goal, and this test is what will hold it in place. The heap and write counts are taken only around the automation loop. The dispatch loop runs after the editor is checked and after the thread joins, so the queued changes still reach the message thread and get shown.

The VST3 bundle test counts heap calls through replaced malloc and friends, and it probably wants the same treatment. The bundle is loaded with dlopen, so it needs write() exported to it for the hook to bind there too. That likely needs a look at the test build setup. I'll also update the file comment here to explain why a write on the audio thread counts as a post, since that link is not obvious to a reader.